The neighbour search in LetterNeighbourIndex is slow. For each query it lists every pattern within the radius, even when that pattern has no records. With many pattern bits, most of those groups are empty, and looking each one up in the group table wastes time and cache. Lookups should skip empty patterns cheaply, and the results and the reported memory use should stay correct.

At present the walk flips pattern bits in increasing order up to `radius` flips. It pushes every reached pattern into `patterns`, and probably each one is then looked up in `m_groups` to get its slot range. `m_groups` holds one 32-bit start per pattern, plus an end entry, so it has 2^m_patternBits + 1 entries. When slots are sparse, most groups are empty, and the walk ends up touching a large table for nothing. I want a compact occupancy bitset with one bit per pattern, stored in 64-bit words. It is small enough to stay in cache, so the walk can test it and push only the patterns that have records.

The best place to build it is GroupSlots. There `m_groups[p + 1]` still holds the count for pattern p before the prefix sum folds it in, so a nonzero count sets the bit, and it all happens in the same loop. The bitset needs (groups + 63) / 64 words. Abandon has to release it alongside the other arrays, and MemoryBytes has to count its capacity. The walk must keep recursing through empty patterns, because their neighbours may be occupied; only the push becomes conditional. A test should check that query results match the unfiltered walk, including patterns reached only through empty ones and the final partial word. It should also check that MemoryBytes grows by the size of the bitset.